Animated rotations that turn about one fixed axis are sometimes not recognised as single-axis turns. Nearly identity keyframes have noisy axes, and small float error in real keys breaks the axis-agreement check. The builder should still detect these animations as single-axis rotations.

For each rotation key, the code normalises the quaternion and takes the half-angle from the clamped w. It then divides the vector part by sin(half) to get the axis. The first turning key fixes the reference axis. Later axes are flipped to the same side, and if their dot product with the reference falls below 0.9999 the animation is rejected. Keys with |sin(half)| under 1e-5 are skipped. The trouble is that a key which barely turns still passes that 1e-5 test. Dividing its tiny, noise-ridden vector part by a tiny sine gives an essentially random axis. That axis then either becomes the reference or fails the agreement check. Also, 0.9999 is too strict for exported float data.

I am raising the skip threshold to 5e-4, since a key with almost no turn carries no real axis. I am also loosening the agreement threshold to 0.999, which is still a small angular tolerance. Skipped keys are never written into angles, so I still need to check how later code treats their slots.

Tests should cover three cases. A track with near-identity keys mixed with genuine turns about one axis should be accepted. Axes that differ only by rounding should also be accepted. Clearly different axes should still be rejected.